Every part of the system that reads or rewrites one of its own files does it differently. The seen store and the stored settings each pick their own temporary name, write and flush in their own way, and clean up after failures themselves. Each guards against a pipe or folder in a file's place, or an overlong value, with separate code. I want one shared way to read a whole regular file, with an optional size limit, and one to replace a file's content atomically. It must never block on a pipe, never leave stray temporaries, and keep text line ends where they are used today.

Today the platform layer offers only ReplaceFile(from, to). It opens `from` read-only, fsyncs it (tolerating EINVAL and ENOTSUP), and renames it over `to`, leaving `from` for the caller to remove. So every caller rebuilds the rest. The seen store makes a random ".seen-….tmp" name, writes with fopen in text mode and removes the temporary on failure. The settings code writes to a ".new" name with the pid and has its own WriteAll loop. Reads are just as scattered. The settings code opens with O_NONBLOCK, fstats for S_ISREG and reads one byte past kMaxValueBytes. The seen store checks is_regular_file and only then opens an ifstream. The header comment names feed lists and templates too, so those readers and writers still need a look.

I'll replace ReplaceFile with two whole-file calls. ReadRegularFile opens without waiting, reads only a regular file and reads until the end rather than trusting a length. It empties `content` on any failure. With `maxBytes`, a longer file either fails or keeps its first bytes, per TooLong. Per read, the check is `count > maxBytes - content.size()`, so a file of exactly `maxBytes` bytes still succeeds. WriteWholeFile writes a new temporary beside the target, flushes it, moves it over and removes it on failure. LineEnds::Text stands in for the seen store's text-mode fopen. That matters on Windows, where kTextLineEnd is "\r\n". On POSIX I split the work into WriteNewFlushedFile (O_EXCL, EINTR-safe writes, fsync, and a checked close), MoveFileOver and RemoveFile. The shared writer can then own naming and cleanup. ReadUserNumber and LoadSeen shrink to a read plus parsing, and the seen store's TemporaryName goes away.

Tests should cover these cases:
- a named pipe returns false at once;
- a folder fails;
- the `maxBytes` boundary, under both TooLong modes;
- a failed write leaves the target untouched and no temporary behind;
- Text mode gives CRLF on Windows and plain LF elsewhere;
- concurrent writers each leave one whole content.